Script actions can't run the TO_MAP transform that maps a GFX rectangle's coordinates onto the map: the action host has nothing to answer it with. Panel buttons and menu texts also have no way to start their attached action. Both are needed so screen layers can drive script behaviour.

Right now ActionHostPort only handles keyboard mode and sounds. The actions interface now declares a `to_map` override, and the transform itself lives in `render::to_map`. That function needs the running script's variable slots, so the host has to hold a pointer to them. The simplest place to set it is `ActionRunner::start`, where the script's `ObjectModel` is already at hand. I'll store `&script.variables` there, beside where the save directory is copied. Before start, or with no script, `variables` stays null, and `to_map` then leaves x and y untouched rather than dereferencing it.

For panels, the screen-layer code reaches the runner through the script port's new `actions()` accessor. It needs a way to queue an action. `start_action` forwards to the scheduler, but only when both the scheduler and the action are non-null, so a panel whose IF_KLICK is empty does nothing. A test should check that a null action, or a call before start, is harmless. It should also check that TO_MAP gives the same result as `render::to_map` over the script's variables.